The test that checks a page over the size limit is dropped still has a flaky upper bound on how much the server manages to send. After the request ends, it expects the total sent to stay under the page limit plus a fixed 24 MB. On a loaded machine with large TCP buffers, more bytes than that are legitimately in flight, so the test fails for reasons unrelated to the program. The bound should follow this machine's actual socket buffers, and a failure message should show both the figure sent and the limit.

Right now the oversized-page test waits 200 ms after the request ends, reads f.server.bytesSent(), and checks two things. The total must be above WNDResearch::kMaxPageSize, and it must be below kMaxPageSize plus a flat 24 MB. The lower check is fine. The upper check assumes a fixed amount of slack for what was already "on its way". Part of that slack is what the program itself reads ahead, which the new comment puts at 4 MB. The rest sits in the kernel's send and receive buffers for the loopback connection. Linux autotunes those buffers up to the third figure of tcp_wmem and tcp_rmem, and on a loaded machine they probably fill to that maximum. A host configured with large maximums can therefore exceed 24 MB with no misbehaviour at all.

So I'll derive the slack from the machine. A small helper reads /proc/sys/net/ipv4/tcp_wmem and tcp_rmem, splits each line after simplified(), and takes the third value. If a file cannot be opened, or its line does not hold exactly three figures, it falls back to 8 MB. That keeps non-Linux or restricted systems at a sane value. The bound becomes kMaxPageSize plus 8 MB plus both maximums. The 8 MB covers the program's 4 MB read-ahead with room to spare. With the 8 MB fallbacks this comes to kMaxPageSize + 24 MB, the old figure, so those systems are no looser than before. I keep the check as an upper bound rather than dropping it, because it still proves that reading stops once the request ends.

The failure message should print both sent and bound, so a future failure shows whether the buffers or the program are at fault. QFile needs its include.